Messages from the settings reader and writer can print a file name or setting value raw. If the name or value holds control characters, bytes that are not UTF-8, or Unicode text-direction controls, these go straight into the message. The message can then move the cursor, break lines or reverse text. Every value a message shows should follow the one escaping rule used elsewhere, so refusals stay readable and truthful.

Today settingsFromText builds its "where" prefix by pasting fileName in as it is. That prefix goes in front of the duplicate-key refusal and probably other refusals in the loop. A path with a newline or an escape sequence in it is therefore printed raw. withSettings is worse. Its refusal for a value that holds a control character or is not UTF-8 wraps that same value in bare double quotes, so the message prints the very bytes it objects to. The console text header now defines one rule for shown values: shownValue escapes controls, non-UTF-8 bytes and direction controls as "\n", "\x1B", "\u202E", and quotedValue adds quotes and cuts long values short. I will use shownValue for the file name and quotedValue for the rejected value, instead of writing local escaping. That keeps this file in step with every front end.

A test should feed a file name that holds "\n" and "\u202E" and check that the refusal carries the escaped form. It should also check that a value with "\x1B" gives a quoted, escaped message. The fuzz helper shownAsItIs could then assert that these messages need no further escaping.